When a file-name choice (PAYSLIP/PDFNAME or PAYSLIP/ZIPFILE) is set, it overwrites the profile entries in the form's copy of the call context. The ENABLED_PWD password protection and the archive rule then depend on that overwritten copy. Naming must stay separate from the site's profile, so protection follows the real profile whatever names the files.

Right now the naming rule comes from clientProfile2 and clientProfile2Value, and the archive rule from clientProfile3 and clientProfile3Value, all read off form_.Context. Because a name template replaces the profile in that copy, Prepare has to look at dialog_.Context() as well just to keep ENABLED_PWD working. That cross-check is fragile. Any other profile-based decision can lose the real value in the same way. I would rather not add more fallbacks to the dialog's context. The run should fetch the effective naming and archive pairs once, in Prepare, from the form: PdfNameProfile() and ArchiveNameProfile(), each returning a TFormPayslip::ProfilePair with a code and a value. It then keeps them in namingProfile_ and archiveProfile_. Protection then reads context.clientProfile2 plus form_.pdfPassword only.

Storing the pairs by value means the header has to include form_payslip.h instead of the forward declaration. NameTargets, FinishEmployee and PackArchive move to these members: CORVETTA, corporatecorvetta, PDFNAME, the ZIPFILE check and the archive template. The pdfNameKey == "PDF_NAME" branches still read the context as before. I still need to check that the form itself no longer writes over clientProfile2 and clientProfile3. Tests should pin three cases. ENABLED_PWD with PAYSLIP/PDFNAME set still protects the file. PDFNAME naming still expands its template. A ZIPFILE archive still uses its own template, and an empty expansion still raises the error.